Rendering a diff with several changed files is slow. Each file's new side that git holds is fetched separately, so a diff of many small files pays git's startup cost once per file. Files also only render in parallel once a diff reaches five files. The new sides git holds should be read together through a single git process, and rendering should go parallel sooner. The output must stay byte-for-byte what the per-file reads give, including how non-UTF-8 bytes come through the runner.

Right now render_files renders every changed file in diff order. It uses the worker pool only from PARALLEL_RENDER_FROM, which is 5, and each new side git holds probably costs its own git invocation. I want all those new sides fetched up front through one long-lived `git cat-file --batch`-style process. That gets a new header, blob_batch.hpp. render_files takes an optional BlobBatch* so a caller that already started one can pass it; otherwise render_files starts one. With the spawn cost gone, I lower the parallel threshold to 2 and cap it at a thread per file.

The risky piece is parsing git's answers, so I keep it a pure function, parse_batch_answers(text, count), that gives one optional blob per name asked, in order. Git's answers come in a few shapes. A "<name> blob <size>" header is followed by exactly size bytes and a trailing newline. A "<name> missing" line means git lacks the name. Other object types like tree must be skipped by their size but yield nullopt. A size of zero is a real empty blob, not nullopt. A size claiming more bytes than remain, including an absurd value near 2^64, must yield nullopt and must never read past the end or overflow when adding the offset.

Non-UTF-8 content has to come out as `git show` gives it through the runner: an invalid byte becomes U+FFFD. The test pins down the ordering across mixed answers, the empty blob, the truncated and overflowing sizes, and the replacement of 0xff. The render_files doc comment also needs updating to describe the earlier parallelism and the single git process.